The FTP client tests never check that uploading a whole study reuses one session. A regression that logs in again for every file would pass unnoticed, and it would slow down archiving and flood the server log. We need a test showing that a single connection creates the study folder and then sends several files with only one login. Separately, the random-bytes helper is duplicated across test files and should be shared.

This test file defines its own RandomBytes helper in the anonymous namespace. It seeds std::mt19937 and fills a string. The file-copy test file has an identical copy. I am moving both onto one shared fixture header, fixtures/RandomBytes.h, and dropping the local definitions and the now-unused <random> include. Callers keep the same name and signature, so their existing uses stay unchanged.

The new case, OneLoginServesAWholeStudy, uses the same fixture helpers as the other tests: Client(), Connect(), CreateDirectories, Upload with Local(name, name), and server_.LogText(). It connects once, creates /data/images/ST03/, and uploads a.dcm, b.dcm and c.dcm there. Each step is asserted, and a failed Connect or CreateDirectories shows LastError at the point it happens. Then it counts occurrences of "logged in" in the server log, advancing the search by one each time, and expects exactly one. I count log lines instead of hooking into the client because that observes what the server actually saw, and it does not depend on how the client holds its control connection. This relies on the fixture server writing "logged in" once per successful login, which I should confirm against the FtpServer fixture. On failure the whole log is streamed out, so the extra logins can be read directly.